The out-of-room test for the spool directory breaks when the project is checked out or built somewhere under /tmp. The test mounts a small fresh /tmp over the real one, which also hides the CGI program it is about to run, so the run fails for a reason unrelated to the code under test. It should pass wherever the checkout lives, and still list only what the program left in /tmp. While in these fault tests, they should describe requests in the same shared text form the other suites now use, rather than each building its own.

FullTmpWhileCopying runs a shell script under `unshare --mount`. The script opens its input, output and listing files as descriptors 3 to 5, mounts a 300k tmpfs named ostrel-fault on /tmp, and runs the program given as `$2`. It then lists /tmp with `ls -A` and compares that listing with the spool file's name, `dest().substr(5)`, followed by the data. If `$2` lies under /tmp, the new tmpfs covers it, `env` cannot find the program, and both the plain and bind runs fail.

The files outside are already reached by opening them before the mount, so I use the same idea for the program. I open the old /tmp as descriptor 6. From `$2` I take the first path component below /tmp, and after the tmpfs is up I make that directory and bind `/proc/self/fd/6/$top` onto it. That puts the checkout back at its own path, so `$2` needs no change. I pass `--no-canonicalize` so that mount uses the /proc link as given. Left to itself, it would probably turn the path into a name, and that name now means the new tmpfs. Descriptor 6 is closed right after so the program does not inherit it. A failure here exits with 93, apart from the 90 to 92 codes already used for other setup steps.

There are other ways to do this. Copying the program into the tmpfs would use up the 300k budget the test depends on, and it would still not bring along anything else the program needs from the checkout. Skipping the test under /tmp would hide exactly the case that fails. Mounting the tmpfs somewhere else would no longer test /tmp. A bind at the same path keeps the test as it is.

The new directory shows up in /tmp, so the listing must leave it out. I filter with `grep -vxF "$top"`, which matches whole lines and fixed strings, so a spool name that only starts with the same text is kept. When `$top` is empty, the empty pattern with `-x` only matches empty lines, and `ls -A` prints none, so nothing is dropped. The `mkdir` takes a little room in the tmpfs, which is probably harmless at this size. I also change the listing check to `EXPECT_TRUE(... == ...)`. With 200000 bytes of data, a failing `EXPECT_EQ` would print both strings in full, which is probably more noise than help.

The other edits follow from the shared helpers in the support header. NoSpoolFileToBeHad now compares `test::describe(req)` with "var fxreceiver=123\nvar after=value\n" instead of chaining strcmp checks by hand. record_outcome builds its result with `test::entries` and uses "no request" for a null request. That changes the texts it produces. An upload entry becomes "upload fxdatei (fax.sff, no type): " followed by the data. A variables list that is present but empty now gives "no variables" instead of nothing, so in UrlEncodedReaders the expected outcome for a stop of zero starts as {"no variables"}. I still need to check that the readers really return an empty variables list there and not a null one, since otherwise the expected value is wrong. I also close the namespace once instead of reopening anonymous namespaces between tests.

For the tests themselves, the plain run should still return 0 and list only the spool file, and the bind run should return 1 with not_stored. Both should hold with the checkout under /tmp and with it elsewhere. In ReadErrorIsTheEndOfInput an upload entry should be whole or absent in the new form, and the GET and POST readers should still agree at every stop.